The export test fixtures repeat the same two helpers, one reading a photo's caption and one listing an album's photos as "caption@position" in archive order, in both the wizard window tests and the wizard model tests. The copies can drift apart. Each should exist once, in the shared export archive test base, so both suites use a single definition.

ExportWizardWindowTest and ExportWizardTest both derive from ExportArchiveTest, and each defines its own Caption, which loads a TFoto and returns its DisplayText. Each also defines its own Stored, which walks TdmAlbum(fDm).AlbumPhotos(album) and builds "caption@position" strings. The two copies are identical. The base class already holds comparable helpers such as Describe and PhotoFile, so that is the natural place for these. I'll declare them in the ExportArchiveTest header next to PhotoFile and carry the existing comment over, extended to cover Caption, then define them in the fixture's source and delete the copies in the two subclasses.

Caption uses no fixture state, so it can be static. Stored needs fDm, so it stays a member function. Callers in both suites keep calling them unqualified, so probably nothing else changes. The output must match the old copies exactly, including the separator and the position formatting, because existing assertions compare against those strings. The tests that already use these helpers in both suites should pass unchanged, and no new test is needed.